The staff list endpoint is also open to accounts that cannot edit staff, such as the cashier's staff dialog. It currently hands every one of them each staff member's permission keys. Only callers allowed to edit staff should receive those keys. Everyone else still needs the rest of each row, job included.

Right now staff_json always emits a "permissions" entry: ["*"] for administrators, otherwise f.permissions. The list handler builds every row with it, so any signed-in account that can open the list reads everyone's keys. The cause is that the serializer has no notion of who is asking. I'll give staff_json a with_permissions flag that defaults to true in the header, so other callers keep their current output unless they opt out. When the flag is false, the key is simply omitted, not set to null or an empty array. An empty array would look like "has no permissions" and could mislead the frontend. The id, job, is_admin and is_brand_admin fields stay as they are.

In list I'll compute ctx.caller().holds("staff:form") once and pass it through. I'll update the header comment and the handler's comment to say that only callers who may edit staff get the keys. Other callers of staff_json probably deserve a look too. A test should sign in an account limited to its own performance, fetch /api/store/staff/list, and assert the list is non-empty, no row contains "permissions", and "job" is still present.